Damaged batch files still cost more than the damage. After a byte is hit, the storage looks for where the rest of the file reads whole again. That search can take an object nested inside an event as an event of its own. A mend that cannot write its copy may leave the file worse than before. One file that cannot be mended can hold up uploads of intact files beside it, and it is read again at every start. What I want: at any offset, any in-place byte damage loses only the event it hit. Every other event goes up exactly once, and nothing the SDK never wrote is sent.

Today the grammar scan reads a finished file up to the first byte that breaks it. From there it tries a resumption scan at each place the rest could start: after a comma, at the broken byte, or at the array's end. The first place from which the rest reads as whole events and a closing text marks where the damage ends. The weak point is that a resumption may start at the '{' of an object nested inside the damaged event. The tail of that event, plus the events after it, can then read "whole", and the inner object gets listed as an event. The fix is to accept only the SDK's own event opening at a resumption. Every event the SDK writes starts with its kind, `"type":"track"`, so the scanner gets that opening. The existing test that drops what the SDK never writes has to change with it: its surrounding events and the array case now carry `"type":"track"`, or they would no longer be taken after damage.

A handful of hand-picked cases would not prove the rule, so I want a sweep. It takes a real finished file of three events and damages every offset. The damage is either set to a telling value (0xFF, NUL, space, and the grammar's quote, comma, braces and '#') or one of the eight bits flipped. Copies that come out unchanged are skipped. Planting every offset in its own folder would be slow, so I put copies side by side in groups of 256, named by their offset, under one write key per group, and list them with one storage.

For each copy the checks are these. Every event the byte is not inside arrives exactly once. Any other element must not be one of the nested objects collected from the events. If no event was hit, nothing extra appears. The hit event shows up at most once, either as itself or in its changed form, since a byte changed inside a text may leave it whole. A listed file must be a well-formed batch, and a copy that is not listed counts as lost events. I keep counters and the first fault's offset so a failure points at one byte.

A mend writes a full copy before replacing the file. If that write fails, cutting the file back would throw away events for good. So when the copy cannot be written, the file must stay byte for byte, with one "Left … as it is" line and no "Set aside" line, and the next start mends it. I can force the failure with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. The third event is padded to 6000 bytes, so a cut back to the first event fits but the copy does not. Both limits are restored afterwards.

Two more cases follow. One is a file of 17,000 padded events with damage in the middle: it must cost that event alone, and the mend should hold one piece at a time rather than the whole file. The other is a hostile file: half an event, a 0xFF, then two million levels of nesting, so no whole event exists. It must be read once, set aside as `.set-aside` with one line, and never read again.

Its read must also not delay the intact file beside it. QORDestination currently lists every file before starting any upload. I am changing it to take files through a callback as the storage finishes each one, and to run the pending-upload check only on the first call. In the test, a fault point on "BatchFiles.check.reading" holds the second check until the intact file's post is answered. Per start I expect two checks on the first start and one on the second. The leftover-temporaries test elsewhere moves to the new `.temp.mend.XXXXXX` naming.